Grouping a join by two text values is slow and memory-hungry when the SELECT also shows a column other than the two grouping expressions, for example `SELECT a.file AS x, b.file AS y, count() AS n ... GROUP BY x, y`. Such queries lose the compact per-group form and keep a whole first row for every group, and with millions of groups this matters. These queries should stay compact whenever the extra shown values are texts. Plain row counts should go faster, the per-group arrays should grow cheaply, and a count over a join with no WHERE and no GROUP BY should be possible without making every pair. Answers and errors must match the table-of-all-rows path.

Today `plan` turns on `rebuild` when the two grouping values are read in place from columns. A group whose two keys are texts then stores only its pair in `group_pairs`, and `row_of` builds the group's row at the end from `texts`. But any kept position that is neither a call nor one of the two key columns sets `rebuild = false`. A query that groups by aliases still has `a.file` under its own name among the kept columns, so it falls back to pushing a full `first_row_of` for every group. That is the common form of these queries, and it is where the memory goes.

I will add a fourth kind of position, `Other`, in place of giving up. When a group is made, `numbers_others` reads each such position from the row. If the value is byte-equal to a key's text, it reuses that key's number. Otherwise it inserts the value into `texts`, and the new number must stay under 31 bits because the keys' numbers share that space. Each group gets `other_positions.size()` numbers in `group_others`, indexed through `other_slot`. If any of those values is missing or not a text, the group is stored as before with `kStoredRow`. Its slice of `group_others` is still resized so that indexing by group stays aligned, even though some numbers may already be written there. `rebuilt_text` now takes a position rather than a kind, so `row_of` and `first_of_order` can handle `Other` the same way as the keys.

For the common case where every call is a bare `count()` (counts_only, no bound values, not DISTINCT), the per-row cost is mostly the cache miss on the pair index. Such a row needs only its pair and its other text numbers, so I will hold up to `kAhead` = 16 of them in a ring and call `pairs.prefetch` as each one arrives. `count_oldest` inserts them in arrival order, which keeps group numbering in first-met order. A row that does not qualify, because a key is not text, the row size differs, or an other value is not text, first drains the ring and then takes the normal path, so order is preserved. `wait` returns false without advancing `waiting_count` when `numbers_others` fails, so a partly written slot does no harm. `finish` must drain the ring before it counts groups.

The per-group arrays, `counts`, `entered`, `group_pairs` and `group_others`, grow one entry at a time to millions of entries. I will put them in `core::LargeVector` so their pages come in large blocks. In `finish`, `counts`, `group_pairs` and `group_others` are released by swapping with a `decltype` temporary.

Separately, I will add `counts_rows_only` and `add_more` to the header. With no WHERE, no GROUP BY, nothing read by WHERE or grouping, and only plain counts, the caller can add one row and then report n more, adding n to group 0's counts. This relies on a row having been added first, because `entered[0]` and `counts[0]` must exist. The caller side needs a look so that errors from join conditions still surface as they would over all the pairs.

Tests should cover grouping by aliases in three cases: kept columns that are the keys' texts, other texts such as `a.cid`, and non-text or null values such as `b.size` that force stored rows. Each must be ordered so the answers are deterministic. They should also cover bare counts over inner and LEFT joins, mixed with a shown column, and a join count whose condition raises an error. The lower-level tests should check that huge-page tables start zeroed and that a `LargeVector` keeps its entries as it grows.